A glowing object that sits in a spotlight's shadow shows up dark in the scene image but wrong in the effect image whenever a light cone is drawn. The lit draws that come after the cones should still read each spotlight's own shadow map, so both images agree.

Right now drawLightCones binds each light's shadow map to texture unit 1 and points the cone shader's shadowTexture sampler there. The lit draws that run after the cones, the glowing objects going into the effect image, probably expect each spotlight slot's depth map on its own unit starting from 1. Once a cone has been drawn, unit 1 holds that cone's light map and not slot 0's. So slot 0 ends up sampling another light's depth, and a shadowed pixel can come out lit.

I could rebind every slot's map after the cones. It is simpler to keep the cones off those units altogether. I will put the cone's map on a unit just past the camera program's slots, 1 + spotlightSlotCount, taking the count from spotlightSlotNames.h. That unit still needs checking against the texture-unit limit if the slot count ever grows.

The test should place a slab over slot 0's light so it shades a glowing box, and put a cone on slot 1 off to the side. The box top should be black in both the scene and effect framebuffers. With the slab gone, it should be bright in both.